Each slider panel (negative lab, film grain, halation, Ultra HDR) keeps its own copy of the same plumbing. Each holds a list of field-name and slider pairs, looks sliders up by field name, and tracks the app language as an optional. The copies can drift apart, and every new panel adds another. The panels should share one way of doing this, and their visible behaviour should not change.

Today NegativeLabControlView stores its sliders as a vector of const char* and ProSlider* pairs, "by field name". slider(field) is defined out of line, probably as a string compare over that vector, since the source includes cstring. The view also keeps a file-local NegativeSlider struct with a colorOnly flag, and it holds language_ as std::optional<AppLanguage>. The grain, halation and Ultra HDR headers repeat the same vector and the same optional language.

I'll move this into a shared slider collection in views/panels/FieldSlider.h. It takes the panel's name prefix ("negativeLab") and a callback that emits changed() and then refresh(). Its rows are a FieldSliderRow<NegativeLabParameters> table. The colour-only flag becomes a group number, kColorOnly, so the shared type needs no negative-lab bool. slider() then becomes an inline forward to it.

The optional language gives way to a LanguageWatch value, which probably lives in Icons.h. I'll replace the header include to match and drop the ProSlider forward declaration. I still need to check what LanguageWatch does on construction.

Tests should pin these down: slider("colorBalance") still finds its slider, and an unknown field gives null. The colour-only row still hides for non-colour negatives. A slider step still emits changed() exactly once and then refreshes.